The grid's new-row tests check that the dataset, the model and the row headers agree after the new row is ended. They do not check which state the dataset is left in. That state is what a user sees next: Browse after a cancel or a move away, Insert when another new row begins, and Insert when focus leaves a typed row that is not yet posted. I also suspect that an open editor's text can be written to the field a second time after it has been committed. The state after ending a new row, for every way of ending it, should be pinned down.

The parameterised test GridNewRowWays.DataSetModelAndRowHeadersAgree walks one scenario per way of leaving a freshly appended row. The ways are Esc, the navigator buttons, the arrow keys, a click on another row, the Insert key and focus out, and each except NavFirst, NavLast and NavInsert is run with the row both untouched and typed into. After endNewRow it only calls expectRowsAgree. At the end it counts the stored rows once Last has settled whatever was left. Nothing asserts the dataset's state directly. A row that ends up in Edit instead of Browse would pass, as long as the rows agreed and the final count came out right.

DbGrid::commitOpenEditor also needs a look. It hands the open line edit to commitData, and after that the editor still reports itself as modified. If the editor is committed here and then committed again later, for example when it closes or on the next commit, the same text is written to the field a second time. This can happen after a post has already re-read the field. Probably that second write is what reopens a posted row for editing or marks the dataset modified again. So once commitData has run, I clear the editor's modified flag. From then on the editor only shows what the field holds. I also change it to return early when there is no open editor, which reads more plainly. Clearing the flag seems better than tracking "already committed" in the grid, because the line edit's own modified flag is what decides whether its text counts as new input. Resetting it keeps that single source of truth.

For the test, I add a stateAfter member to NewRowCase, placed before storedAtEnd, and assert ds().state() against it right after endNewRow, before the rows are compared. Most of the cases end in Browse. Cancelling or deleting the new row removes it. Moving away from a typed row posts it. Moving away from an untouched row simply drops it.

There are a few exceptions. nav_insert, insert and typed_insert expect Insert, because those ways begin another new row. In the typed case the first row is posted first, which is why its stored count is 4. typed_focus_out also expects Insert. Focus leaving the grid commits the editor's text into the field but does not post the row, so the dataset should still be inserting. The stored count of 4 comes only later, when Last settles it. I want this case pinned down precisely because it is the one a double write or an eager post would change.

Untyped focus_out stays in Browse. Without any text there is nothing to keep, and the empty row goes away. The refresh, first and last navigator cases for untyped rows also land in Browse. typed_nav_refresh posts and ends in Browse with 4 rows stored.

The initializer list has to be rewritten, since every case gains a field. I put one case per line so that each title, way, typed flag, expected state and count can be read across a single row. The test name generator keeps using the title, so the test names do not change.